The font face list in the font/colour block (control 1164) is a plain Qt list widget, while the rest of the dialogs use the project's own list control for lists like this. The face list should behave like the other project lists. It should have one full-width column, show each face with an icon for its kind, and keep its selected face and face-kind data.

The font block tests should then check the face list in the same terms: row count, cell text, the selected row, and selecting a face by name.

The font block test builds the list of offered faces by handing a QListWidget to CFontColourBlock::FillFaces, then reads the names with count() and item(row)->text(). The tests look up control 1164 as a QListWidget. They check currentItem() against the element's face. They change the face with setCurrentItem plus findItems with Qt::MatchFixedString. Once the block's face list becomes a CListCtrlEx, Find<QListWidget>(1164) probably returns null. FillFaces probably needs that type too, so the test must move with it.

I'll use the list control's own vocabulary instead of reaching into the QTableWidget base. Faces are collected with ItemCount() and CellText(row, 0). The shown face is checked with SelectedItem() and CellText on that row. The edit goes through SelectItemText(other), whose result is asserted non-negative so a missing face fails loudly rather than silently leaving the old selection.

Edge cases need a look. The old lookup matched case-insensitively through MatchFixedString. "other" comes from the same FillFaces output, so an exact match via SelectItemText should still find it, but I should confirm its case rules. The SelectedItem() >= 0 assertion replaces the null-item check, so a missing selection still stops the test before CellText is read.

The include list swaps QListWidget for ListCtrlEx.h. The preferences, text pane and barcode pane tests touch the same 1164 list and need the same conversion. Coverage should pin down four things: the block shows the element's face as selected, selecting another face by name reaches the element's font, there is one column, and each row carries its kind's image.